Several node list classes each carry their own copy of the same list plumbing: adding, clearing with optional ownership, bounds-checked access that raises "List index out of bounds (N)", and a destructor that clears. Many TextForm methods also repeat one three-way branch to print a separated node list in walk, pretty and plain modes. The copies are easy to let drift apart. I want one shared list behaviour and one shared way to emit a separated list. Output text, walk order, ownership and out-of-range errors must stay exactly as they are now.

In this file, TLz_AttrList defines its own destructor, Add, Clear and GetAttr over a std::vector<TLz_Attr*> Items and an OwnsItems flag. Clear swaps the vector out before deleting, and it frees only when OwnsItems is set. GetAttr throws ETessaroError for an index below 0 or at or above Count(). The constraint lists carry near-identical code, sharing one CheckIndex. I am moving TLz_AttrList onto a shared templated item list base so that this file keeps only the constructor, which sets OwnsItems, and SetNameTokensObjType, which iterates Items. GetAttr becomes a thin call to GetItem. That base must provide OwnsItems, Items, Count, Add, Clear, a clearing destructor and the same out-of-bounds error, and that still needs a look before I rely on it.

The second repetition is in TLz_AnalyticFunction's partition list, TLz_SelectDistinct case 2, and TLz_TypeName cases 57 and 90. Each one checks L.Walk() and then either enumerates with EnumNodeListWithSeparators, calling L.Cat per item, or fills a WideString through NodeListAsPrettyText and appends it with L.Str. In all three, the pretty and plain modes use the same function. I am giving TLzTextForm one call that takes the list plus a pretty function and a plain function, so these sites pass NodeListAsPrettyText twice and keep their chained trailing Str(u" ") or Cat. I prefer function pointers to a lambda per call site: the list functions already share one signature, and other call sites pick different plain functions, such as comma text or expression text. Routing through the existing List method is wrong, because its separator rules differ.

There are edge cases. The helper enumerates with *WalkFn, while the old code called L.Cat(Item). I need to confirm that Cat in walk mode does the same thing as WalkFn, or the visit order and filtering could change. Unlike List, the helper does not guard against a null list. The old code did not either: PartitionList is checked just before the list is printed, but exprlist and ValueList are not. So behaviour is unchanged, but a null there is still unguarded. Some call sites elsewhere walk with the expression-list enumerator, so before folding those in I should check that the node enumerator visits the same items.

Tests should pin the pretty and plain text of an OVER (PARTITION BY ...) clause, of DISTINCT ON (...), and of the two parameterised type names. They should also pin the sequence of nodes visited in walk mode, that GetAttr out of range still raises "List index out of bounds (N)", and that an owning TLz_AttrList frees its attributes on destruction while a non-owning one does not.